When the context for an execution's notice is built, the parties listed (plaintiffs, debtors, counterparties) are not checked against the sections that apply (securities, movable goods, rights). Parties belonging to an inactive section should be flagged or reconciled, so generated output stays consistent with the case.

TContesto's setup already works out which sections are active. Diritti is true only when the object is a real-estate one, the execution's Diritti flag is set, and gNIRArDiritti is non-empty. Titoli and BeniMobili are computed nearby in the same way. Catasto comes from E.Catasto having a value. Right after that, the code builds PosBene over gNIRArBeniImmobil. Nothing here checks the party arrays gNIRArAttori, gNIRArEsecutati and gNIRArControparti against those flags, so parties can slip through for a section that is off.

I want one call to a shared helper in the execution-rules model (RegoleEsecuzioni), passing {Titoli, BeniMobili, Diritti} and the three party arrays. That keeps the rule in one reusable place instead of spreading conditions through the constructor. The call has to run after all three flags are final and before the positional work starts. I still need to check what the helper does to the arrays: whether it filters them in place or only reports. A test should pin down each flag combination, including all false and empty party arrays.